The MFD pages still draw nothing. The text-list (systems) page, the status (stores) page, the enlarged situation picture, the failure bar and the threat scope all reach empty placeholder routines, so the cockpit shows blank panels where instruments should be. A failed display also gives no visible sign on the panel.

I want these pages to draw their real content, both on the small panels and on the enlarged view. A display failure should show a failure bar over a clean panel, and the enlarged situation picture should stay empty while the display is failed. Players rely on these instruments for situational awareness, stores and threats.

Right now `MfdDraw` picks a page and calls routines that do nothing. `mfd_TextListPageDraw`, `mfd_StatusPageDraw`, `mfd_FailurePartDraw` and `mfd_ThreatScopeDraw` are empty bodies in the stub file, and their declarations sit in the header. When enlarged, `mfd_SituationPageDraw` returns early on the assumption that the page frame draws the body. `mfd_PageFrameDraw` is also empty, so nothing appears. `vcp_DrawThreatPanel` clears its 128 × 128 buffer and then calls the empty scope routine. The fix is to point each dispatch at a real drawer: the systems page, the stores page, the situation picture, the failure bar and the threat display. Then I delete the stubs and their declarations so nothing can call them again.

The enlarged pages need a coordinate frame of their own. The real drawers work through `vcp_DisplayCentre`, `vcp_DisplayScale` and `vcp_DisplayFactor`. Enlarged, they should use a 256-unit frame centred on 128, with the scale set to `0x6AAB` times `ScreenScale()` shifted down 16. One option is to teach every drawer about the enlarged case. I would rather set the state once in `MfdDraw`, before dispatch, and call `vcp_DisplayFactorUpdate`. I save the centre, scale and factor in locals beforehand. After the drawing block I put them back when enlarged, assigning the saved factor directly rather than recomputing it. This keeps the panel-sized drawing and anything that runs after `MfdDraw` unaffected, and the drawers stay unaware of the mode.

The situation page's failure handling changes meaning. Today the non-enlarged path draws the failure part when `mfd_RadarFailed` is set and otherwise restores the background. The radar submode keeps its own `mfd_RadarFailed` check, now drawing the real bar. The plain situation panel should instead follow `avion_DisplayFailed()`. It should always restore the background first, so the bar rolls over a clean panel rather than over earlier frames, and then draw the bar if the display has failed. Enlarged, the picture draws only when the display has not failed, and the early return stays so the panel path isn't reached. The pod video failure path swaps to the real bar in the same way. The stores page still sets `vcp_PanelDirty` when not enlarged, and the text-list page still draws only when enlarged.

Elsewhere, the client gains an `avion_LinkFlag`. It is set from the player-info side flag and zeroed on client start and stop. The new pages probably read it, so it must not leak between sessions. I still need to check that each new drawer's header (the situation page and threat headers) is included wherever it is called.

Edge cases include an enlarged draw that takes the `drawable` false path. The display state is still swapped and restored, which is harmless. The restore must also happen whenever the override was applied, including the pod-video branch. Since restoration depends only on `enlarged`, that holds.

For tests, the new fixture gives an 8-bit square surface with scale 65536, the centre in the middle, the minimum zoom, a north-up rotation, a player object and clear system damage. Distinct colour indices let `LitIn` count green, dark and line pixels per region. The tests should pin down several things. The situation picture appears when enlarged and stays empty when the display is failed. The failure bar lands on a cleared panel. The systems, stores and threat drawers put pixels where expected. The display centre, scale and factor after an enlarged `MfdDraw` equal the values before it.